The tail-count test in the throw-model suite checks ten pinned points of `tailCounts()` with ten separate, near-identical assertions. The list is hard to scan and tedious to extend. The same values should be checked in a compact form, and every failure should say which index broke.

Right now `TailCountsFollowTheNormalTail` writes out one `EXPECT_EQ` per pinned index. The indexes are 0, 1, 2, 50, 100, 150, 200, 250, 278 and 279, with expected counts from 5000 down to 26. A strictly-decreasing loop over k from 1 to 279 comes after them. The separate lines bury the table of values. They also differ from the loop, which streams `k` into its failure message while the pinned checks print only the two values. I want the pinned points as a vector of (index, count) pairs, walked with a structured-binding loop that streams `k` on failure. That keeps the check table-driven, much like the figure comparisons in the stats reader test are becoming one array check.

A single whole-vector comparison doesn't fit here, because only sampled indexes are pinned. The index needs an explicit `static_cast<std::size_t>` when it goes into `tail`, so there's no sign-conversion warning. The expected numbers and the monotonic loop stay exactly as they are, so the test pins the same behaviour as before.